Some printers send a parameter list and a base list of different lengths, or with different count bytes. The simulated printer answers both list queries with one shared count and every row. A dump of such a printer therefore does not replay the same lists, and it does not apply back to the printer cleanly. The simulator should send each list exactly as the real printer did.

Today the list query in Printer::Answer pushes one count byte, which is group->countByte or the number of rows. It then sends every row's param for arg 0, or its base otherwise. Both lists always have the same length and the same count. The profile can now give, for each list, its own count byte and a number of entries. These are stored per list k in GroupDef as listCount and listEntries, so the reply should come from them.

I keep the current count as the fallback, so a group with no per-list values behaves as before. The reply's count byte is listCount[arg] when given, and otherwise that fallback. The number of entries is listEntries[arg], capped at rows.size() so it never reads past the rows. When it is absent I use UINT32_MAX, which means all rows; that needs the cstdint include. I index the rows instead of iterating over them. A test should build a profile from a dump with lists that disagree and check that both replies match the original bytes.